`--decode --fit` fits its ramp as if colours were always mixed channel by channel. `--ramp` may mix in OKLab, either through `--mix` or through the window's saved choice. When it does, the printed stops do not give back the decoded colours. The fit should use the same mixing that `--ramp` would use: `--mix` if given, else the window's setting, else standard. Standard error should say which mixing the stops are for, so that users pass the matching `--mix` when they reuse the ramp.

Today `printFit` collects ramp samples from the decoded plain lines and colours and calls `fitRamp(samples)` with no mixing. It prints the stops as RRGGBB@P and warns when no ramp of few enough stops fits within tolerance. The fit therefore assumes one mixing. Stops from it that are then fed to `--ramp` under OKLab land on other colours between the stops. A red-to-blue ramp written channel by channel needs only two stops in standard mixing but more in OKLab. So the fit and the later use disagree.

The decode path already has `options.mixing`, which probably resolves `--mix` over the window's settings and respects `--no-settings`. I mean to pass that into `printFit` and on to `fitRamp`, instead of resolving mixing separately here, so that `--fit` and `--ramp` cannot drift apart. Because the same stops mean different colours under different mixing, I also want `printFit` to take the `note` callback. After writing the stops it will report "the ramp's stops are for --mix" followed by `mixingName(mixing)`. That needs the settings schema header for `mixingName`. The `--fit` help text should say that the fit follows `--mix`, defaulting to the window's choice and then standard, and that standard error names the mixing. Whether `fitRamp` accepts a mixing argument still needs a look.

A test should cover five cases: no choice anywhere, `--mix oklab`, the window's OKLab setting, `--mix` overriding the window, and `--no-settings` ignoring it. Each case should check the note on standard error and that the stop count is two only for standard. It should also re-render with `--ramp` and the same `--mix`, and confirm every colour comes back within 3 units.